The library builder reads its script file and every page file with no limits. If a path names something that is not a regular file, or a file that is huge, it tries to load the whole thing anyway and fails in an unclear way. Both reads should refuse such input with a clear error that names the file and the size bound.

Right now `LibraryText::build` loads the script with `scriptFile.loadFileAsString()` and each page with `pageFile.loadFileAsString()`. Neither call checks the file's kind or size, so the whole file ends up in memory with no bound. The project is moving these reads onto `TextInput::readFile`, which takes an output string and an optional byte limit and returns false when the file is not a regular file or is over the limit. Its error messages elsewhere say exactly that. I want to use it here too rather than add checks just for this file, so the reads behave and report the same way everywhere. Scripts and page files differ in size, so I plan separate `maxScriptBytes` and `maxPageFileBytes` bounds rather than the default.

On failure I set `error` and return an empty string, as the other early exits do. The script error gives the full path; the page error uses the file name as a prefix, matching the page errors after it. The CRLF normalisation needs a plain replace, now through `StringTools::replaceAll`, so I add both includes. A test should check that an oversized script and an oversized page each fail with the matching message, and that normal input still builds the same text.